Recalculating the footer totals on the floor works grid runs every cell through a parse, add and re-round step, including blank ones. On grids with many empty rows this is wasted work, and it depends on blank text parsing as zero. Blank cells should be skipped, with totals unchanged.

Today calcTot walks every non-fixed row and, for each of the first `boxes` total columns, parses the cell text with val, adds it to the running total, formats it with format00 and parses that again. Rounding the running sum at each step keeps the totals at two decimals. A blank cell goes through the same round trip. Since the total is already rounded, adding nothing to it should give back the same value, so this step can only cost time or, if val of empty text is ever not zero, give a wrong value. I read the cell once into a QString and only do the accumulate-and-round step when it is non-empty.

I keep the per-step rounding as it is, because changing where rounding happens could shift totals by a cent. Whitespace-only text is not empty, so it still goes through val as before. The loop bounds, the cap at kFloorWorksMaxTotals and the label output stay the same. A test should check that a grid with blank cells mixed into the total columns gives the same totals as the same grid with those cells set to zero, and that the rounded values on the labels are unchanged.